The command-line parsing fuzzer accepts any parsed options as long as the size, times and fps fall within their ranges. Captured videos are gaining user-set quality, a constant-quality value or a bitrate. The fuzzer should also abort when a parse succeeds with an out-of-range or contradictory encoding setting.

Today the fuzz target hands the input to the parser. On success it checks a few invariants: width and height from 16 to 16384, startMs and endMs within kMaxTimelineTime with the end not before the start, and fps from 1 to 1000. It calls std::abort if any of these fails. Options is getting a VideoEncoding field. It is filled by --quality, --crf and --bitrate, and ParseBitrate does its own arithmetic on whole numbers and tenths with a unit multiplier. That arithmetic is exactly where a bound could slip. ParseOptions is also meant to refuse crf and bitrate set together. The fuzzer should hold both promises.

I will add an encodingOk condition to the existing abort check rather than give it a separate path. Zero means unset for both crf and bitrateKbps. Each must therefore be either zero or within kMinCrf..kMaxCrf and kMinBitrateKbps..kMaxBitrateKbps, and at least one of them must be zero. I will not check the quality enum, because ParseVideoQuality fills it directly. The seed corpus probably deserves inputs such as "7.5M", "2500k" and "--crf 18 --bitrate 6M".